The triangle filler draws nothing for a small triangle whose flat top is exactly as wide as its long edge moves per row, such as (10,10), (11,10), (11,11). The fine tilings are built from tiles of this shape, so they come out with holes. Every filler should draw such triangles just as the plain reference model does. Truly degenerate triangles should still draw nothing: those on a single row, and those whose middle corner lies on the long edge. The tests should state the new expectation and cover tiny triangles of a few pixels.

Today the filler test says outright that nothing is drawn for a triangle whose long and upper edges have an equal computed slope, "though the flat top would cover row 10". The test uses (10,10), (11,10), (11,11) as its example. My reading is that the filler checks for degeneracy by comparing the long edge's step per row with the upper edge's. When the top is flat, the upper edge spans no rows, so its value is not a slope at all. If the top is as wide as the long edge's step, the two values happen to match, and a real triangle gets thrown away. I still need to look at the filler sources to see exactly where each one makes that comparison.

I prefer to fix the test to the intended behaviour rather than loosen the slope test with a tolerance. The rule I want is that a top edge with no rows has no slope to compare, so this case never reaches the collinearity check. The genuinely collinear case must still draw nothing: (0,0), (5,5), (10,10), whose middle corner lies on the long edge, drops both halves. The one-row triangle at row 20 must also stay empty. I'll keep both of those under the EXPECT_EQ on touchedCells().

The test then needs positive cases after that zero check. The one-row flat top should touch row 10. A two-row one, (40,20), (42,20), (44,22), should touch rows 20 and 21. I'll stream "filler " << i into the message so a failure names the implementation that failed.

The random comparison against the plain model almost never produces triangles this small, so the short path of zero or one rows is barely exercised. For kind 0, on every 400th iteration offset by 200, I'll draw all corners from 100..103 in place of the usual low/high bounds for that kind. Everything else keeps its generation: depths in 65..2999 and texels in -500..2100. These tiny triangles should still match the model exactly and stay in bounds. That pins down both the flat-top case and any off-by-one at the row boundaries.